The host-folder directory listing shows raw host file names, with ".prg" endings and lower-case letters that a C64 displays wrongly. LOAD also rejects "*", "?" patterns and the shown names. The listing should show names as a C64 user reads them. LOADing by that shown name, or by a drive-style pattern, should find the file.

Right now hostFolderFiles sorts plain host names, and the listing prints them as they are. A file like "zeta" comes out in lower case, and since PETSCII maps those bytes to other glyphs, the user can't type the name back. hostResolveName only accepts the exact host name or a case-insensitive match of the whole name, so "*" or "C64*" fail. I'll add one function that turns a host name into its listing form. It drops ".prg" in any case, upper-cases ASCII letters, and turns '"', control codes and bytes above '_' into '?'. Both the sorting and the matching will use it, so the listing order and "*" agree on which file comes first.

A second function matches patterns: '*' takes the rest of the name, '?' takes any one character. The received name also needs normalising, because PETSCII shifted letters $C1-$DA and ASCII lower case should read as letters. The exact host name is still tried first, which is what SAVE wrote, but only when there are no wildcards. Tests should cover "*", "0:*", "C6?-PASS", "UP*", a ".prg" suffix in either case, and failures like "C64-PAS" and "UPPER.*". They should also check the listing bytes and its trailing zeros, since the expected end of the program changes.